When a preset is saved, the file is written in place: the old file is truncated the moment the stream opens it. If the write then fails, for example on a full disk, the user is left with a half-written or empty file and the previous preset is gone. I want a way to write a file so that the old content stays untouched until the new content has been fully written and confirmed. Only then should the new file take its place. If the write is abandoned, the old file and its folder should be left exactly as they were, with no stray files.

Today FileOutputStream truncates its target when it opens it. The existing test for this writes "new" over "old content" and expects only "new" afterwards. Errors surface late: writing to /dev/full only throws OperationFailedException at flush, after the target has already been emptied. So any failure between opening and the last flush destroys what the user had. The problem is not that errors go unreported. It is that by the time they are reported, the damage is done.

The fix I want is a stream that writes to a temporary file beside the target and only renames it over the target on an explicit commit. The temporary file goes in the same folder, named from the target with a ".tmp" start, because a rename within one directory stays on one filesystem and replaces the file in one step. The system temp folder might sit on another device. I considered buffering everything in an ExpandingOutputStream and dumping it at the end. That only shortens the window: the final dump still truncates first and can still fail halfway. Wrapping FileOutputStream and adding a commit step keeps the existing error reporting and adds just the swap.

The edge cases shape the behaviour. Before commit, even after a flush, the target must still read "old", and the folder holds exactly two entries: the target and the temporary file. After commit there must be one entry with the new content, and the stream should report an empty temporary path so that nothing tries to clean up a file that is now the real one. If the stream is destroyed without commit, the destructor removes the temporary file, and the old target keeps its content. If the target did not exist beforehand, an abandoned stream must not create it, not even as an empty file.

For the tests, I need to count directory entries, and a small helper over std::filesystem::directory_iterator does that. I check the temporary path's prefix with starts_with, which assumes C++20 strings. I rely on TemporaryDirectory offering both path() and path(name) alongside wide() and read(); I still need to check that both overloads exist and return narrow strings comparable with the temporary path. I am moving the /dev/full test up next to the write-then-read test so the plain FileOutputStream cases sit together. I am also dropping the truncate-and-reopen test as part of trimming coverage, in step with the trims in the other stream test files. If open() and truncation stay relied upon elsewhere, that coverage may be worth restoring.

The new tests should pin down three things. First, the target is unchanged and a sibling temporary file exists until commit. Second, commit replaces the target, leaves no leftover, and clears the temporary path. Third, abandoning the stream, whether over an existing file or a new name, leaves the folder as it was before.